READMODEL accepts several kinds of bad mesh input without complaint: a node number given twice in the node table, given values that are not finite, triangles of negligible (not just zero) area, and two elements on the same three nodes. These make the solve give wrong or meaningless results instead of stopping. Such input should be refused with a stop naming the offending line. When the line after the last element looks like one more element, there should be a warning on standard error, since nelem is probably miscounted.

READMODEL now stops, naming the line, on a node number outside 1..nnode in the node table or an element line, on a node coordinate that is not finite, on a boundary-condition type other than 1 or 2, and on a triangle of zero area. Much more can still get through. A node given twice in the table probably overwrites the earlier entry and leaves another node unset. A non-finite given value passes silently. A triangle that is near-degenerate but not exactly zero is accepted. Two elements on the same three nodes are accepted too. The area check needs a relative tolerance, probably against the model's size, not an exact compare with zero. The duplicate-element check should compare sorted node triples so that the order of the nodes does not matter.

The line after the elements gets only a warning and not a stop. Trailing data may be legitimate, and only a miscounted nelem is likely. Reading ahead must not consume input that a later reader still needs. That needs a look at what FreeReader supports. The header comment has to describe all of these checks. Tests should feed each bad case and check that the stop names the correct line. They should also check that a valid mesh still reads cleanly and that a trailing element-like line gives the warning and nothing more.